Opening a large binary data or alarm log takes far more memory than the file itself, and the load is slow. Every record is turned into text cells as it is read. The size guard budgets up to about 209 bytes per 32-byte data record, depending on the display format, so an 8 GB data file cannot open with 16 GB free. The grid should hold only what the file holds: 32 bytes per data record and 112 per alarm, whatever the format. Loading should be faster. A truncated file should still keep every whole record before the cut.

Today `readBinaryDataRecords` sizes the grid from `rowsFor`. It reserves text space from `GridSizeGuard::textBytesPerRecord` for the chosen format. Then it reads one 32-byte record at a time and writes formatted UTF-8 into each column: the ID, the date, the time, and either the per-word value texts or the pair texts with the system decimal separator. `readBinaryAlarms` seeks past the header and does the same for 112-byte alarms. Its fourth column is built from UTF-16 text, with lone surrogates replaced by U+FFFD. Both call `rowWritten` after each row when it is set. The cost is the formatted text. It is several times the raw size, it varies by format, and it is paid up front for every row, visible or not.

The fix is to stop formatting at load time. The grid keeps the raw record bytes and formats a cell when it is asked for one. That way the memory per row is the record size and nothing more. The loaders tell the grid which kind of record it holds and the format and separator to use. For alarms there is no value format, so I pass 0 and a default separator. Then they read bytes straight into the grid's storage. The per-column formatting code, the `word` helper and the surrogate repair leave this file. They have to live on in the model's display path, and that path needs its own careful look so the texts come out the same as before.

Reading record by record into a stack buffer would still work, but it wastes the chance to read large chunks straight into place. So the shared reader asks the grid for room for `n` records at row `r`. It reads `n * recordSize` bytes, marks them written, and moves on. The chunk is `ChunkSize / recordSize` records. When `rowWritten` is set I drop to one record per read, because the caller wants each row as it arrives. That keeps the progressive display working, and the callback still gets every row index.

The edge case is a read failure in the middle of a chunk, for example when the file shrinks after `size()` was taken. I don't want to lose the whole records that precede the bad one. So on a failed chunk I switch to single records and retry from the same row. The load only fails when a single-record read fails, which leaves everything before it in the grid. This depends on the file position after a failed `readExact`, so I need to check whether it rewinds or leaves the position where the retry expects it. If it doesn't, the retry would read from the wrong offset. Rows still run from 1 to `rows - 1`. I also call `reserveRawRecords(rows - 1)` after `setRows`, so the storage matches the rows to be filled.

Outside this file, `RecordGridModel` needs the raw-record storage, the kind/format/separator state, and on-demand formatting. `GridSizeGuard` has to budget the record size instead of the text bytes per format. Anything else that calls `textBytesPerRecord` or `reserveText` probably needs a look.

The size-guard tests should fix the new figures. A data record costs 32 bytes in every format, including 32-bit Float, which used to be the widest. An alarm costs 112 bytes, and a budget one byte short is refused. An 8 GB data file fails with 4 GB free and opens with 16 GB. Separately, tests should confirm that the displayed cells match the old texts for each format, that alarm text with surrogate pairs and lone surrogates shows as before, and that a truncated file keeps all its whole records.